When a due insurance change belongs to a person with no salary settings, the notice says the change cannot be transferred. That reads like a hard refusal and does not name the insurance kind. The wanted behaviour is that such a change waits until settings exist. The notice should say so and name the kind. When the daily job cannot carry one person's insurance changes, it should say which person and why, then go on with the others.

Today kInsuranceNoSettings takes one argument, the person, and says the insurance change "不能转入". That fits an error that stops the work. It does not fit a change that only has to wait for salary settings. The comment ties it to "a due change ... has nowhere to go", which treats the case as a dead end. I am rewording it to say the change waits until the settings exist and then transfers. It gains a second argument, the kind name, so the user knows which insurance is held back. I am also adding a notice for the daily job, taking person and reason, so one person's failure can be reported while the others still go through. The salary messages get the same pair, which keeps the two transfers in step.

Because the placeholder count changes from one to two, every caller that formats kInsuranceNoSettings must now pass the kind name. I still need to check each call site, probably in the transfer code, so no caller is left with a missing argument. Tests should format both notices and check the text has the person, the kind name or reason, and no leftover %s.